The PIN commands (change, unblock, reload) compute their MAC with a private copy of the calculation instead of the token API's own MAC function. That function depends on a process-wide padding mode, which the remote-unlock response functions also set. The PIN commands should use the token's MAC function and still be accepted by the token whatever mode an earlier remote-unlock response left behind. The remote-unlock responses should keep leaving the mode set, as callers expect. The case that matters is a 16-character PIN, where the two padding modes give different MACs.

Today `token_mac_fn` ignores its device argument and calls `sm4_cbc_mac` with `mac_padding::always`. `gen_remote_unlock_response` picks `when_unaligned` for the Ex variant and `always` otherwise, and calls the same local routine. It never touches the MAC module's process-wide mode. So two MAC implementations live side by side. I want the token callback to go through `SKF_MacGen` on the device handle, and it should fail on a null device or a negative length. A handle for a device that does not exist must make the _ex commands fail before any APDU is sent, and the command tests should check that.

For the remote-unlock response, the code suggests setting the global mode first and then calling the mode-dependent generator. That leaves a window where another thread changes the mode between the two steps. So I compute with an explicit mode (1 for Ex, 0 otherwise) and set the mode afterwards, even when the MAC fails, so existing callers still see the mode they expect. The local test MAC can likewise ask for mode 0 explicitly instead of reading global state. I still need to check that `SKF_MacGen` uses the padding the token checks rather than the global mode. Otherwise the new path breaks as soon as the mode is 1.

The PIN test should call the Ex response, assert the module mode is 1, then unblock with a 16-character PIN and verify it. It should also change that PIN with `SKF_ChangePIN` and verify the new one. Finally it should call the non-Ex response and assert the mode is back to 0.